When a JSON project has a clip with a speed curve (speed type 2) and keyframes, the imported keyframe positions change after saving and reopening. A second save then differs from the first. Importing should leave keys exactly where a save and reopen would put them, so the round trip is stable.

Right now ImportClip reads the keyFrameArray through ImportKeyFrames at item->MoviePos and returns. It does nothing more to the keys when the clip carries a speed curve. When the saved project is reopened, the curve is laid over the keys that were read. That clips them to the curved length, which is probably shorter than the raw media span. So the keys right after import and the keys after a reopen disagree, and saves a and b differ. I want the import to end in the state a reopen reaches. The plan is to call the item's existing ReclipKeys right after ImportKeyFrames, but only when speedType is 2. This reuses the same path the reopen takes, so the two cannot drift apart. Writing a separate clipping rule here would risk that.

A clip with no keyFrameArray needs no work. Other speed types should keep their current behaviour. I still need to check that speedType is already set from ZSpeedInfo by the time the key block runs. The test imports a type-2 curve with keys at 1500 and 300 on a 2000 clip. It should check that the keyfrmAlpha positions after import match those after a reopen, and that two saves in a row produce identical files.